Exporting a recording over a scene video is slower than it needs to be. Every frame goes through a full 32-bit picture: the decoded video frame is converted to RGB32, the gaze is drawn on it, and the writer converts it back for the encoder. Most of that work is wasted when the video frame already has the player's size and the encoder could take it as decoded. Export should skip that round trip when it can. The written frames must stay the same as the player shows them, gaze and timecode included. Stills, mismatched sizes and frames with no video must still export correctly.

Today WriteFrames keeps one RGB32 picture. For each frame it calls DrawFrame, which runs Compose (background, then DrawEyedat) and then stamps the timecode if the request asks for one. It then hands the picture to writer.AddBmpToStream. The background is a decoded video frame made into a QImage, so every pixel goes to 32 bits and back. When the decoded frame already matches the player size and the encoder can take it as is, that conversion is pure cost.

I want a second path. The engine is given two optional callbacks. VideoPicture returns the decoded frame, or null when Compose would draw something other than the whole picture. ComposeOver draws only the gaze onto a transparent ARGB32 premultiplied overlay. The writer then gets the raw frame plus the overlay through AddPictureToStream. The engine itself knows nothing about the video, and a per-frame check lets each frame fall back to the old DrawFrame path. The fallback applies when either callback is unset, when VideoPicture gives null, when its size differs from PlayerSize, or when writer.TakesAsIs refuses the frame. To keep the two paths in step, ComposeFrame is split so the gaze drawing becomes ComposeGaze, used by both. The timecode stamping is pulled out into Stamp, so the overlay gets the same timecode as the full picture.

One edge case is the overlay buffer. I allocate and clear it only when its size differs from PlayerSize, then reuse it. That relies on ComposeOver leaving it fully transparent again. DrawEyedat's contract should be checked for that, and the timecode stamp likewise, since it draws the same box each frame. The frame counter still advances once per frame on either path.

Elsewhere, TExportJob wires up VideoPicture through a static TFrameComposer::VideoPicture. It returns frames only where ShowsVideo holds, which excludes the still-picture case. The writer needs TakesAsIs and AddPictureToStream. Tests should pin down that the frames written over an MJPEG scene still match the player's own composition, for offsets 0, 700 and −400. So the gaze-placement test gets PlayerView and PlanFrames helpers to reuse.